Opening a table with a filter re-tests every stored row against that filter on every load, even when most of the table has not changed since the last load with the same filter. For large tables that are reopened often with the same few filters, this repeats a lot of work. Filtered loads should reuse earlier results for the parts of the table left unchanged by saves, while still showing exactly the rows a full scan would. Separately, changing one float, currency or date-time field across many rows should not need a full edit and post for each row.

Today `attach()` stores the filter text, sets `filtered_` and hands every row from `st.allRows()` to `setRows()`, which probably ends in `rebuildView()`. That function compacts `rows_` when fewer than half its entries are live, walks every row calling `passesFilter()`, and then stable-sorts the view if an order is set. The filter verdicts are thrown away with the dataset, so the next load with the same filter pays the full cost again.

The table state is already held as shared chunks, and saves rewrite only the segments whose rows changed. So a chunk that survives a save still holds the same rows, and a verdict stored on the chunk stays valid for as long as the chunk lives. A cache on the `Dataset` would not help, because each load tends to use a fresh dataset. A table-wide cache would be invalidated by any single edit. Storing verdicts per chunk means only rewritten chunks are tested again. I key each entry by schema pointer and filter text, because the same text may match differently against another schema. Each chunk keeps a short most-recent-first list, capped at `kFilterHitsKept`: a hit is rotated to the front, and a new entry evicts the last one.

The fast path applies only when it can give the same answer as the plain scan. It needs the chunks being attached, an active filter with a parsed `filterExpr_`, no `onFilterRecord_` handler (a user callback's verdict cannot be cached), and `liveRows_ == rows_.size()`, so that row positions line up with chunk offsets. Each chunk's positions are offset by the row counts of the chunks before it. That assumes `allRows()` concatenates the chunks in order, which I still need to check. Sorting by `order_` and resetting `calcCacheRow_` happen on both paths. Since chunks are shared, the cache is written through a const vector of pointers. Whether chunks are ever read from several threads still needs a look.

The `Chunk` struct gains the verdict list, so aggregate initializations elsewhere need an extra empty member. `DataFile::save` builds fresh chunks when the compression flag changes. To test changes spread across segments, I also add `setFloatAt`, which writes one float-typed field at a view position without the edit buffer. It requires an active dataset, calls `checkBrowseMode()`, and range-checks both the position and the field type. It then swaps in a row built by `Row::withFloatAt`, records the id in `modifiedIds_` unless the dataset is replacing or the row was inserted, records the position in `postedAt_` unless replacing, repositions the row through `placeRow`, and notifies.

The test should load 3000 rows and save them. It compares two filtered loads against a brute-force scan of all rows. Then it makes rows join, stay in and leave the views in a few segments, through `setFloatAt`, edit and post, delete and add. After saving, both filters must again match the brute-force results exactly, and the big view should hold 375 rows. That confirms that stale verdicts never survive in rewritten chunks.